A program started hidden already runs no web-engine process until its window is first shown. Yet on Linux it still maps the whole engine stack into its address space from the start: WebKitGTK, JavaScriptCore, libsoup, GStreamer, ICU, the GL stack and the rest. That costs memory and start-up time for a program that may sit in the tray all day and never open its window. The engine's libraries should load only when the window is first shown. The shell window test should pin this down, and the installed package should still find and start the engine when shown from the tray.

Today the shell links the web engine directly: the window code includes the WebKit header and calls webkit_uri_scheme_response_new, the soup header functions and so on. Respond, ReadBody and PendingReply work on WebKitURISchemeRequest. The dynamic linker therefore maps every engine library at program start, whether or not a web view is ever created. The existing test, SilentStartRunsNoWebEngineUntilShown, checks only that no WebKit process exists before the first show, so it never notices the libraries.

The fix I am making moves everything that touches WebKit into a module of its own behind an interface in shell/webview.h. The shell talks to a webview::SchemeRequest and opens the module with dlopen at the first show. It looks beside the running program first, then in the package's private library folder, found from the program's own folder. Going through the system search path is not an option, because the module is private to the package. Lazy binding alone would not help, since DT_NEEDED libraries are still mapped at load. There are two failure cases. A window shown at the start that cannot open the module makes Run fail. A later show that cannot open it logs one error and leaves the window unshown, and the program keeps running. The header comment records both.

For the test I am adding a helper that reads /proc/pid/maps and collects mapped file names that start with a set of prefixes. The list covers the module name itself, norvessa-webview.so, and the engine's libraries: libwebkit2gtk-, libjavascriptcoregtk-, libsoup-, libgst, libicu, libEGL, libGL, libwpe/libWPE, libflite, libavif and libwoff2. Matching is by prefix on the text after the last slash, so versioned sonames match. Lines without a path, such as anonymous mappings, are skipped. Before the show I expect an empty set; comparing against an empty set makes gtest print whatever leaked in, which helps a lot. After the show I expect the module to be present. I do not assert on every prefix after the show, because which GL or media libraries load can vary by environment. The GL prefixes are a risk before the show: GTK itself might pull in libEGL or libGL through its own dependencies. If so, the assertion would fail for a reason that has nothing to do with the engine, so I should watch that when running it.

Packaging also has to change: the module has to be installed into /usr/lib/<multiarch>/norvessa/. The packages test lists that path among the installed files. After clicking "Show window" through the tray probe, it also waits for a WebKitWebProces child. That proves the installed program finds its module in the package's private folder, not only in a build tree.